The Mission Control controller tests are out of step with what the app now does on Linux. When Cursor or a terminal is missing, the toast still names macOS bundles ("Cursor.app", "Terminal.app") instead of saying plainly that Cursor or a terminal was not found. Revealing a project in the file manager gives no feedback at all. Settings such as project roots and folds can also leak between tests and the developer's real config. The tests should expect the real messages and keep settings isolated.

Today the fixture sets HOME and XDG_DATA_HOME to the sandbox, but not XDG_CONFIG_HOME. The settings that now hold project roots and folds probably live under the config directory. Without the redirect, a test run could read or write the real user's settings, and results would depend on the machine. I'll point XDG_CONFIG_HOME at the fixture's .config, the same way the live-updates and pane tests do, so every suite starts from defaults.

The project action rows currently expect "未找到 Cursor.app" and "未找到 Terminal.app". Those are macOS bundle names that mean nothing on a Linux desktop, where the launcher looks for an executable or any terminal emulator. The app-side messages are changing to "未找到 Cursor" and "未找到终端", so the data rows should carry those exact strings. The success rows and the detail format strings stay as they are.

Reveal currently asserts that copyToast() stays std::nullopt, meaning the user gets no sign that anything happened. The wanted behaviour is the toast "已在文件管理器中显示" once the workspace has recorded the revealed path. The test should keep checking revealedPaths() first and then compare the toast exactly. That way it pins down both that the opener ran and what the user is told.